When the command-line batch mode is given --add-serial or --add-name, it currently writes that choice into the Setup window's "Add Serial" and "Add Devicename" boxes. A one-off command therefore changes the user's saved preferences as a side effect. The options should only decide the download file names for that run, and Setup's boxes should stay as the user left them. The check that Read Data in batch mode needs a serial or name in the file name should honour the naming given on the command line. Without that option, Setup's choice should still apply.

Today runBatch takes cmd.addSerial and cmd.addName and, when either is set, calls setDownloadNaming. That function ticks or clears Check_Addserial and Check_Addname in the preferences model. BatchRun::runOnce then reads those same boxes to refuse a Read Data run that would produce unnamed files, and But_ReadData_Click builds its ReadDataOptions from the preferences. So the command line only gets its naming honoured by overwriting the user's Setup. I want the naming to travel with the run rather than through the preferences.

I'll put it in BatchOptions as namingGiven, addSerial and addName, with a comment that without namingGiven Setup counts. The parser fills them, and namingGiven is set when either flag is present. That way one flag on its own still replaces Setup's choice of both, just as setDownloadNaming wrote both boxes. runOnce computes whether downloads are named: from the options when given, otherwise from prefs when they exist, and otherwise it assumes named, matching the old guard's behaviour with no prefs. In But_ReadData_Click I override options.addSerial and addName only when batch_state is Running and namingGiven is set, so an interactive Read Data is unaffected. With setDownloadNaming gone, its declaration and the readdata include in the command-line file go too.

The test uses a DeviceFixture with serial 1041 and name "Dog". It sets Setup's boxes and the given naming per row, then runs connect, read and disconnect through BatchRun with Choices::Given. The rows are nothing in Setup with the name given, expecting a "Dog_" prefix, and both in Setup with only the serial given, expecting "1041_". That second row shows the given naming replaces Setup's rather than adding to it. The test checks that no prompt was shown and that the file exists under the folder with the prefix and one of today's date codes, allowing for a day boundary. It also checks that both Setup boxes keep their original values.